Every text sent to the fiscal printer driver (command names, parameter names and values) is rebuilt character by character when it is repaired or converted to Windows-1252, even though almost all of it is plain ASCII or already valid UTF-8. That per-character work sits on the hot path of every command. Valid text and ASCII text should be copied through whole, and plain ASCII should reach the driver without conversion. Repair and conversion must stay exactly as they are, including at the edges of malformed or non-ASCII stretches.

Today repairUtf8, isValidUtf8 and utf8ToCp1252 all go through forEachChar. They decode each character, call a lambda and append the bytes one character at a time. isValidUtf8 also keeps walking after it finds the first bad byte. The driver wrappers call utf8ToCp1252 on every name, value and command, so each addParam and execute builds fresh strings even when the text is ASCII and would read the same in both encodings.

My plan is to scan for runs and copy each run in one append. A well-formed run ends at the text's end or at the first byte that decodeAt rejects, and an ASCII run ends at the first byte of 0x80 or above. repairUtf8 appends the well-formed run, then writes '?' for the next byte and moves on. That keeps the current rule of replacing bad sequences byte by byte. isValidUtf8 becomes "the well-formed run reaches the end", and a new isAscii does the same with the ASCII run. utf8ToCp1252 copies ASCII runs and maps the characters between them through one helper that returns the Windows-1252 byte or '?'. On the driver side, text that is all ASCII can be passed as it is, and other text is converted into a caller-owned string so the pointer stays valid during the call. I am keeping forEachChar out of these hot paths rather than just tuning its callback, because per-character appends are the cost.

The risk is at run boundaries: a malformed byte at the very start, two in a row, a sequence truncated at the end, accented letters at either edge, characters with no 8-bit form, and control bytes and NUL, which must still count as ASCII. A table-driven test should check each of these against repairUtf8, utf8ToCp1252 and isAscii. It should also assert that isValidUtf8 agrees with "repair leaves the text unchanged".